A game in play pauses whenever the window loses the keyboard focus during a frame, even if the focus comes straight back within that same frame. Some window systems shuffle focus briefly, and these passing shuffles should not throw the player into the pause menu. Only a focus that is still away should pause. Tests need a way to script the focus coming back.

The file I'm changing is the scripted-input test support. Today it can only push SDL_WINDOWEVENT_FOCUS_LOST, through PushFocusLost, queued by LoseFocus as Kind::FocusLost. ShowFrame pauses when FocusLosses() > 0 while PlayState is 1. To let it skip a loss that was undone, the input state has to remember whether the last focus event was a loss, and the frame step has to pause only when that is still true. On the script side I turn PushFocusLost into PushFocus(bool gained), which picks FOCUS_GAINED or FOCUS_LOST. I add a Kind::FocusGained, handle it in Deliver, and add a public GainFocus(When) next to LoseFocus, declared in the header.

I keep counting losses instead of only checking the current state. A loss still releases held keys and buttons, and the per-frame draining of the count still matters. The test should queue a loss and then a gain AtOnce, run ShowFrame(0), and expect 0 back with PlayState still 1. The existing test, where the focus is lost and stays away, should still open the pause menu.